The demonstration tour presets its spring with material record 12 of the shipped material table. If a user packs the table, dropping its deleted records, the demonstration's material (1.4310 X10CrNi18-8 EN 10151 +C1700) becomes record 8, and record 12 is something else or missing. The tour then names and calculates the wrong material, or none. The tour should find its material by designation and values, wherever that record now sits. A same-named copy with a different modulus must not be taken in its place.

Against the shipped table the tour ends with MaterialNumber 12, load type 2 and outer diameter 85. That is right only as long as the table keeps its shipped order. A packed table moves the records. A number that still points at some record gives a plausible but wrong material, so the tour's texts would describe a spring that was not calculated. The spring files are moving the same way. They now store the material's designation and a "Werkstoffwerte" values block, and the shipped-table tests expect FindSpringMaterial to report MaterialFind::Moved with number 8 for the preset demo spring. The tour should probably go through that same lookup rather than trust the number.

Matching on the designation alone is not enough. A table can hold two records with the same designation, and the first one found may be the wrong one. So the match has to compare the values as well, and only fall back to something looser if the lookup is built that way.

The test needs to pin down exactly that case. I build the packed table from data/yeb9wst.tsv by skipping deleted rows and dropping each row's leading field. I check that the file reads without error and has at least nine rows. Then I overwrite record 3 with a copy of record 8 whose modulus field is 190000, so a lookup by designation alone would hit record 3 first. I install it as a MemoryMaterialTable, run RunDemoTour, and put the old table back before asserting on the spring. The run must end with Outcome::Done, material number 8, that designation, and EModulus 185000. This shows the tour takes the record with the shipped values, not the first one with the right name.